The binary-compatibility tests check interface IDs, vtable slot order and data-free layout between our VST3 interface declarations and the C-style v3 headers. They do not yet cover the plugin view content-scale support interface. That interface needs the same checks so HiDPI scale negotiation cannot silently mismatch.

The ID table kIds pairs each of our interface types with the matching v3 iid constant and a readable name, covering IPlugView, IPlugFrame, the Linux run-loop handlers and others. Content-scale support is missing from it. So if the IID we declare for IPlugViewContentScaleSupport drifts from v3_plugin_view_content_scale_iid, a host querying for that interface would get nothing back and nothing would fail. I'm adding one row right after IPlugFrame so the view-related interfaces stay together. It uses the same three-field form as the rows around it, and the comparison logic needs no change.

The ID check alone isn't enough. The slot-order test gets a Table<v3_plugin_view_content_scale> and a row mapping setContentScaleFactor to set_content_scale_factor. The no-data test also gets sizeof(IPlugViewContentScaleSupport), which must equal sizeof(void*). The shared test header has to include the content-scale header so these types resolve. Together these tests pin down the IID, the slot position and the layout.